Two compiler test files each carry their own copy of a helper that writes a C program to a temporary directory, builds it with the host `cc`, runs it and returns its output. The copies have already drifted apart: different temp prefixes, and only one accepts a custom `main`. I want one shared helper that both tests use, so fixes and behaviour stay consistent.

Right now this differential test has a local `run_with_host_compiler` that uses `mkdtemp` on a `/tmp/tvk_diff_XXXXXX` template. It writes `p.c` with a stdio include and `#define out printf`, appends the program and a `main` that calls `program()`, then compiles and runs it through `popen` with `cc -w`. On a non-zero `pclose` it sets the error to the output prefixed with "host compile or run failed: ", and it removes the directory with `rm -rf` afterwards. The declaration-forms test has a nearly identical copy that also takes an optional `main_text`. I'm moving the helper into a shared `HostCompilerRun.h` header and dropping the local definition here.

The shared version should be a superset of both copies. It needs the optional `main_text` parameter, and that parameter should default to the same `main` this file uses, so that calls here with just `(program, &error)` still compile and behave as before. The error strings are probably worth keeping exactly as they are, because assertions may print them. The temp prefix can be shared. I still need to check whether `<unistd.h>` and the other includes here are needed for anything else. A good check is that both test suites still pass their host comparisons with no call sites changed.